When a column sits far from zero, zscore, the correlations and the descriptive statistics lose precision in every deviation from the mean. For example, 1e15 + (0, 1, 3) standardises off by a few percent. Each deviation should keep its digits, so these results match those of the same data without the offset.

Right now meanOf returns a single double. It computes a rough mean, sums the residuals from it and adds the correction back. That final addition rounds the corrected mean to the spacing near 1e15, so 1e15 + (0, 1, 3) gives 1e15 + 1.375. Every caller that then does x - mean (zscore, centreInto for the correlations, the squares in momentsOf) inherits that rounding. The deviations come out about 0.04 off, which is a few percent of each value. The correction itself is accurate; only folding it into one double throws it away.

So I'll return the mean as the estimate and the correction kept apart, and take deviations as (x - estimate) - correction. Descriptive statistics that report the mean or the coefficient of variation just use the estimate plus the correction. The all-equal, empty and non-finite cases carry a zero correction. Tests should check that the offset column standardises to within 1e-15 of the unshifted one, and that the independent-agreement check still holds for a table centred near 1e7.